When a string table contains no strings, for example when it has only its first two rows, the build fails with kImageIncomplete. The message the user sees is an internal error code (kInternal followed by "28000003"). That makes an empty table look like a defect in the program, when the user only needs to add strings. The build should still fail with the same result code and keep the earlier output set. Its message should say plainly that the string table holds no strings. Other kinds of incomplete image should keep reporting as internal errors.

Today the Build class turns a failure's result code into user text in a switch. Most codes have their own message: empty id, duplicate id, capacity exceeded, id too long and so on. kImageIncomplete has no case, so it falls through to the generic internal report, which is kInternal plus a hex code. The BuildFailures test pins this down. Its NoStrings case truncates the rows with rows.resize(2) and expects kImageIncomplete together with kInternal + "28000003".

The image ends up incomplete because nothing was written into it. That is a state of the user's input, not a bug in the program, so an internal code is the wrong thing to show. There is still a risk in mapping kImageIncomplete as a whole to a friendly message. The code could also come from a real inconsistency in the program, and giving that a user-facing explanation would hide it.

So I add a case for kImageIncomplete that returns messages::kNoStrings only when stringCount_ is zero, and otherwise breaks out so the existing internal path still handles it. I keep the result code as it is instead of adding a new one for "empty table". Callers and the test already check outcome.result against kImageIncomplete and host.errorCodes against the same vector, and a new code would ripple into places I would have to audit. I also prefer this to an early guard before building starts. Doing the mapping in the same switch keeps every user-facing build message in one place, and it leaves the build's failure flow alone: the failed file stays empty and the earlier set is kept. A short comment on the case should say why the zero count is the user's table and not the program.

Edge cases: stringCount_ has to reflect string rows, not header rows. For the test's two-row table it must be zero, and I should check where it is counted so a table holding only header rows really reads as zero. A table with at least one string that still ends up incomplete keeps the internal code, which is what I want. Since the message is a constant rather than a function taking a row, no row number is appended. The test's expected text is therefore just "The string table holds no strings." with nothing after it, and messages::kNoStrings has to read exactly that.

In the test, the NoStrings expectation changes from the internal code to that sentence. Everything else in the parameterised suite stays semantically the same. While I am in the INSTANTIATE_TEST_SUITE_P block I reflow the FailureCase entries and the EXPECT_EQ on host.errors to the narrower line layout, which packs the code and message arguments onto fewer lines. That is formatting only. The project file tests get the same reflow, plus a case showing that an unsupported code page such as UCS-4 is rejected with the usual "Unknown code page" message.

The test should pin down several things for NoStrings. The result code is still kImageIncomplete. failedFile is empty. host.errors holds exactly the new sentence, with no "\r\r" file suffix. host.errorCodes holds only kImageIncomplete. No information messages are produced. The files from the earlier run are left untouched. Those checks are already done for every case in the shared body, so only the expected message in the NoStrings entry changes.